The smilies code defines picture kinds twice. The smilies table has its own GIF and JPEG constants, the list file has another pair, and each place that loads, copies or names a picture branches on GIF versus JPEG by hand. The two definitions can drift apart, and adding a format means editing many places. I want one shared definition of picture kinds, with the package reader tests checking entry kinds against it.

Today the smilies table declares SmileyKindGif and SmileyKindJpeg as uint8_t constants. The list file separately declares PictureKindGIF and PictureKindJPEG as ints, along with PictureKindOf, which reads the last three characters of a file name. The reader's LoadPicture compares entry.Kind against the table constants and builds a TGIFImage or TJPEGImage directly. The builder writes the failure text "does not end in \"gif\" or \"jpg\"" literally. I'm moving the kinds into a single picture-kinds table, so the reader looks up the kind's row and lets that row create and load the picture. A kind with no row means the entry has no picture.

The reader already stores the picture in the entry before loading it. I want the entry to keep the picture first, so that one that fails to load is still released with the others. The builder's message gets its list of endings from the table. The list-file test for PictureKindOf is removed along with the function; the same cases should probably be tested again wherever the name lookup ends up. In this test file I only need the new include and the switch from SmileyKindGif/SmileyKindJpeg to PictureKindGIF/PictureKindJPEG. The numbers stay 0 and 1, as the package stores them, and the tests should confirm that a GIF entry gets Gif set with Jpeg null and that a JPEG entry gets Jpeg.